Writing a whole file currently truncates it first and then writes, without checking anything. If the disk fills up or the write fails part-way, the file is left empty or cut short and the caller is never told. Settings are saved through this path, so one bad save can silently wipe settings.json. The write should do what its header already promises. A file that cannot be opened fails before anything changes, and a failure part-way leaves the old content whole. Links are followed. The file keeps its identity, owner and permission bits. Every failure is reported as a FileError.

Right now `write_file_whole` is a placeholder. It opens an `std::ofstream` with `std::ios::trunc`, writes the bytes and returns. It never looks at the stream state, so a failed open or a short write goes unnoticed and no `FileError` is thrown. The truncation happens before a single new byte is written, so any failure after the open leaves a damaged file. That is exactly what the header says cannot happen.

The usual fix is to write a temporary file and rename it over the original, but that breaks several promises here. A rename gives the path a new inode, which cuts hard links and resets the owner and permission bits. It replaces a symbolic link instead of following it. It needs permission to create an entry in the folder, and it can leave a stray temporary behind. So I rewrite in place instead. I read the old bytes into memory first. Then I reserve the new size with `posix_fallocate`, so a full disk or a size limit usually fails while the file is still untouched. Errors meaning the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL, EBADF) are ignored, because the write still undoes itself on failure. Next I `pwrite` the new content from offset zero, and `ftruncate` only when the file shrinks. If anything fails, a restore step writes back the overwritten prefix of the old bytes and truncates to the old size. If the file was created by this call, it unlinks it instead.

Opening must not truncate. I try `O_CREAT | O_EXCL` first so I know whether I created the file, then a plain open. If that plain open reports ENOENT, the path is a link with a missing target, so I create the target and keep the link. I open with `O_NONBLOCK` so a FIFO cannot hang the open. After `fstat` I refuse anything that is not a regular file, then clear the non-blocking flag. If read-write access is denied with EACCES, I retry write-only. The write can still go ahead, but the old content cannot be kept, and the error text then says it could not be put back.

Growing a file past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The caller should get EFBIG instead. Changing the disposition is process-wide and not mine to touch, so I block the signal in this thread with `pthread_sigmask` for the whole call. When the call ends, if SIGXFSZ is pending and was not pending before, I take it back with a zero-timeout `sigtimedwait`. Then I restore the old mask.

Several smaller cases need care. With empty bytes I skip the reservation and just truncate. A `pwrite` that returns zero is treated as EIO so the loop cannot spin. The read loop stops at end of file, in case the file is shorter than `st_size` said. `close` is checked, and EINTR from it counts as success because the descriptor is gone anyway. The header comment should now also say that only regular files are accepted, that a writable but unreadable file cannot be restored, and that the size limit gives EFBIG. The settings header should state that saving goes through this function and throws FileError.

Tests should pin down several things. Content must be replaced correctly when it grows, shrinks, goes from some to empty and from empty to some, and for large sizes, with no extra entries left in the folder. A missing file must be created. A symbolic link must be followed and kept, including a dangling one. A hard link must keep its identity and permission bits, and a non-regular path must be refused. For the size limit, a test sets RLIMIT_FSIZE in a child process. It checks that the write fails with EFBIG, the child survives, and SIGXFSZ is neither pending nor left blocked.